When the file server's share goes away, for instance because the server stops or the sample folder disappears, the program only notes a failed capture on the status line. Operators miss it. Such a loss should be told in a box as well as on the status line, as soon as it happens. The output should record that the capture of that sample failed, and the test expectations should say so.

Today the share being stopped only makes the stills fail. This test calls captureThatFails("70000313", Shown::Status) and then checks that no ErrorTitle window appears. The program is changing so that an unreachable share is caught before the stills, at the start of the take. That gives a box plus the status line, and a line in the output saying "Capture of 70000313 failed". So this test has to stop forbidding the box. Instead it answers ErrorTitle through desk.answer and checks the program output for that sentence.

The timing check, longestStillMs under 1000, stays because the failure is still quick. The converters still find no bitmap. Afterwards the server is restarted and the retake must still work.

A related bench test in another file needs the same box answered. So does one where the box appears at start-up, before the scan dialog opens. I'll update the comment here to match.